ProgressBar1 shows only a filling bar with no text, so an operator running a long conversion cannot tell how far along it is, how fast it is going, or how long is left. The bar should show the position, the live rate and the time remaining. That text should change no faster than a person can read it.

BarProgress today just forwards SetMaximum, SetPosition and Step to the QProgressBar and pumps events. The window builds the bar with its text hidden, so nothing but the fill is visible. The console bar is getting a RateMeter that is started in SetMaximum, updated on each draw and whose Text() is printed after the bar. I want the window to say the same thing, so BarProgress gets its own RateMeter and a clock_ to feed it elapsed milliseconds. I am not formatting the rate a second way here. The form stops hiding the text and starts with an empty format until a conversion runs.

Steps can come far faster than a label can be read, so I throttle the text with a second timer, since_text_, to kTextIntervalMs (250 ms). A ShowRate(bool force) helper updates the meter and sets the format only when forced or when the interval has passed. SetMaximum and reaching the end should force it, so the final text is exact. The constructor moves out of line to start the timers. A test should pin down that after a three-row conversion the bar text begins with "3/3 ".